When several message windows open at once, they stack with a small offset. Each box is vertically centred on its own height, so a short box opened later can land in the middle of a taller one and hide its text. Stacked boxes should stay readable beneath each other.

Right now `MessageWindow::open` centres each window on its own size. x is half the leftover display width, y is half of `DisplayHeight` minus `p.layout.height`, and both get `kStackStep` times the clamped `stackIndex` added. Because y depends on each box's own height, a tall box's top sits high and a short box's top sits low. When a short box stacks on a tall one, it covers the tall box's middle instead of sitting just below its top edge, so the step offset fails to keep the earlier text visible.

I want the tops to line up in the upper part of the screen. I'll cap the centred y at a quarter of the screen height. Centring still applies when a box is too tall for that cap, so very tall boxes keep their old placement. I keep the `max(0, …)` guard for boxes taller than the display, and I leave x unchanged. Then a run of mostly short boxes starts from one shared top and steps down together. A test should check that two boxes of different heights, at consecutive stack indices, have tops exactly one step apart.